When a drum note is entered, the percussion mapping decides whether a percussion clef (clef kinds 14 or 15) is in force at the cursor. It works this out with its own search of the measure's clefs, apart from the clef lookup the rest of the score uses. The two can disagree, so a note may be mapped under a different clef than the one the layout shows. Drum entry should use the same answer about the clef in force as everything else.

Today MapDrumNote scans the slot's Clefs from the back. It keeps the last clef whose staff voice maps to cursor.Staff, whose TimePosition is not after cursor.Tick, and whose measure belongs to the current part, though the part check is skipped when there is no part. If nothing matches, it falls back to ClefByRow at the current staff's SystemRow, guarded by the vector's size and RowCount. This is a second copy of the rule for the clef in force. Other code, such as working beams out again under the clef that remains after a clef change is deleted, asks the slot itself, and any drift between the copies means drum mapping sees a different clef. The fix is to call the slot's ClefFor with the part, the staff's SystemRow, MakeStaffVoice(cursor.Staff, 0) and cursor.Tick. Patching the loop would only keep the duplicate alive.

One behaviour changes. With no current part or staff I now return early without mapping, where before the search ran without the part filter or without the row fallback. Mapping against a clef from another part seems worse than leaving the note alone. I still need to check that ClefFor counts a clef sitting exactly at the tick, as the old `>` test did, and that it does its own row bounds checks. A test should put a percussion clef change in the middle of a measure and confirm that drum notes before and after it map by the clef in force. The delete-selection and random-walk cases cover the shared lookup after a clef change is deleted.